The stock code tree keeps its own copy of each line's bytes on its items, and every edit (drop, add, duplicate, delete) is carried out item by item on the tree by a separate set of helpers. The tree and the list can therefore drift apart. The list should be the only record, with the tree only showing it. This file's tree-drop test exercises those item-level helpers directly, so it has to go. What it checked should instead be tested where a user meets it: in the window. A misplaced "fake editor" comment should also sit above the function it describes.

At present this test file covers two kinds of thing. The first is the dialogs and external editor, which live outside the main window. The second is one test, treeDropsMoveItemsWithTheirStateAndSelection, which builds a bare CodeTreeView. It fills the view through AddGroup and AddStock and then drives the code_tree_edit helpers by hand. It reads the tree back with TreeToList, asks PlanNodeDrop for a move using PositionOf(tree, item), and applies it with MoveNodeItem. It also inserts through InsertNodeItem and reads item bytes back through CodeTreeView::NodeText. The test exists because the tree is currently a second store of the list: each item carries its raw bytes in a data role, and edits are replayed onto items.

I want the list to be the single source of truth. Each edit is made on the StockCodeList with the code_list_edit rules, and the view then shows the result. In the view, selection and reveal work in terms of list positions rather than item pointers, and drops report a position rather than an item. Once that holds, the item-moving helpers and the per-item byte storage have no reason to exist. Since this test calls exactly those helpers, it cannot survive in its present form.

I could rewrite it against whatever the view offers afterwards, still constructing a bare tree. I don't think that is the right home, though. The behaviours it pinned down are things a user sees through the controller, not properties of the widget on its own. A group dropped onto a stock is refused and leaves the list unchanged. A stock dropped on its own group becomes that group's first stock and stays selected. An expanded group moved after a later group keeps its stocks and stays open. A stock dropped on a stock in another group lands right after the target. A stock added while a group is selected becomes that group's first stock and is selected. All of these are better tested through the window with the sample lists loaded. That would be the file that loads SV_Code.txt and SV_List.txt, which probably needs to grow to cover editing through menus, dialogs, mouse and the external editor, and what is saved.

With the test gone, this file no longer needs codes/code_tree_edit.h or codes/code_tree_view.h, so both includes go. The test's slot declaration in the class also goes. The header comment should say plainly that this file is about editing outside the window: the code and bookmark dialogs, and the external editor cycle with fake editor programs. While I'm here, I'll fix the comment "A fake editor: a shell script written into the scratch directory". It currently sits above ScreenReaderText, directly before that function's own comment. It belongs above WriteScript. The remaining tests, including dialogsCloseOnceByEveryWay and the editor-cycle tests, stay as they are.

The edge cases to keep in the new home are the ones the old test made explicit. A refused drop must leave the list exactly equal to its earlier state. A group's expanded state must survive its move, now that the view redraws from the list rather than reparenting items. Selection must follow the moved or added node. Bytes that are not valid text, like the kSo stock name, must round-trip unchanged now that the view no longer keeps them. The view showing only decoded text makes that last case the riskiest.

Elsewhere, the controller and any other users of NodeText, RevealStock or the item-based DropRequested will need updating to use positions. Before deleting code_tree_edit, I'll check that nothing else still includes it.